When setup makes the program group, a translated link name such as "CON" or "Help?" still gets a link attempt. That link can never be saved. Setup should make no link for such a name, and it should follow the same rule lngtool uses to warn translators.

Today MakeGroup checks a link's name only with IsPlainFileName, and skips the link when that rejects the name or its target is empty. That check stops names that leave the group or write a stream, but it lets through control characters, < > " | ? *, and device names like CON, COM1 or nul.help. lngtool has its own HasForbiddenNameCharacter, which walks the name with NextChar so a trail byte is never read as a bar. Setup never uses it. I don't want to copy that loop, so I'll move it next to IsPlainFileName, change it to take a const char*, and have lngtool call it with translation.c_str(). IsUsableLinkName then joins the three checks, using IsDeviceName, which I'm including from support/uninstall_list.h.

The unit test should cover both kinds of names. It needs names that must be rejected: a climb out, a stream, ?, a quote, a tab, CON, nul.help and COM1. It also needs names that must pass: CONSOLE, and a double-byte name with trail byte 0x7C. The setup test should show that CON and Help? produce no link while Kelvox.lnk is still made.